On a warped knob, the mouse wheel does not move the knob by the wheel step from where it shows. A discrete drag too short to reach a step can also change the parameter when it should leave it alone. Both should behave like an ordinary drag, so the value never jumps unexpectedly.

WarpedKnobControl keeps binding 0 at the knob's own position. TakeTypedValue, or rather TakePlugValue, fills it with mWarp.ToNormalized of the parameter's value. Only MouseDrag maps a new position back through SetFromKnobPosition. The wheel is inherited from IControl::MouseWheel, which adds notches times the step to BindingValue(0) and sets that as the binding value. That treats a warped position as the parameter's own normalised value, so the parameter probably lands far from where it was. In MouseDrag, when DraggedValue reports no step, nothing is set, but MarkDirty with push still runs. I suspect it pushes the knob's position as though it were the parameter's value.

My plan is to override MouseWheel. It will add notches times the wheel step to the knob's position and go through SetFromKnobPosition, as a drag does. I will pull the step choice out of IControl::MouseWheel into a WheelStep helper so both use it. I will also add a KnobPosition helper, reused by TakePlugValue and Paint. When a drag falls short of a step, I will set binding 0 to p->NormalizedValue() explicitly. With no bound parameter, both handlers defer to IKnobMultiControl. Tests should check that one notch from plain 3 (coarse, fine and three down) sends the expected normalised value and moves the position by 0.01 or 0.001. A 2-pixel right-button discrete drag should send 0.6 unchanged.